Importing large RTF documents is slower than it should be. Most of their bytes are a few shapes repeated over and over: known style control words with an optional numeric parameter, group braces, line breaks and plain text runs. Every one of these still goes through the full token loop, and the parser's source position is stored and reloaded at each step. The importer should read these common shapes much faster. Output must not change at all. That includes line counting, the dropped blank after a control word, parameter saturation, "\bin" data, and any custom handler rows a caller has installed.

Today the RTF parser exposes only whole-token operations. ReadParameter, ScanParameter and SkipLoneDelimiter each read the member Source and write it back. The importer calls NextToken in a loop and dispatches on the result, so every brace, word, line end and text run costs at least one store and one load of the position. Known control words are looked up in the flat open-addressing table. Its FlatHash ignores High, multiplies Low by a fixed constant and shifts by 40. Words therefore often collide and the probe loop continues, and that branch mispredicts.

My plan is to let the importer keep the position in a local pointer while it reads the common shapes, and hand it back with SetSourcePos before it asks for a real token. To support that, the parser needs pure, position-taking versions of what it already does. ParameterEnd(P, Value) becomes the core of ScanParameter. It returns P unchanged and leaves Value untouched when there are no digits, and ScanParameter becomes a thin wrapper over it. ParameterAt does the same for the clamped 32-bit read that ReadParameter wraps. LoneDelimiterEnd does the same for SkipLoneDelimiter, and ControlWordAt gives a word's end and index. I add small static predicates, IsWordChar and StartsText, so the importer can classify bytes with the tokenizer's own tables. IsBinaryWord moves into the class so the fast path can refuse "\bin".

Line ends are the awkward case, because CRHandler and LFHandler count lines as a side effect. Rather than duplicate that logic, LineEndAt stores P into Source, runs the real handler and returns the new Source. That keeps line numbers and the line start identical. The fast path must only run while the tokenizer's own rows are in force, so OwnRows becomes public and the importer checks it before each burst. FindStopChar also moves to the public section so PlainTextEnd can be used from outside.

For the hash, I use both halves, (Low ^ High) times a multiplier, shifted by a chosen amount. ChooseFlatHash, in the source file, picks the multiplier and table size when the reserved words change. It starts with the smallest table at most half full, tries up to two doublings, and takes the first of 64 seeded multipliers that puts no two distinct words in one slot. If none works, it keeps the last one tried, and the probe still finds every word. FlatHash therefore stops being static. A word listed twice in two spellings flattens to the same text, so it must count as sharing its slot rather than as a collision. The table is built only after the choice, so FlatMask and FlatShift agree. I considered a perfect-hash generator, but a fixed seed series is simple, deterministic and good enough for a few dozen words.

Edge cases: a parameter at TextEnd, or a lone "-" without digits, must return P. LoneDelimiterEnd must check P != TextEnd before dereferencing, and treat a blank at the very end as a delimiter. Saturation at the 32-bit limits must still apply through ParameterAt. SetSourcePos must only be given pointers within the text.

Tests should compare the fast path against the pure token path on the same documents. They should cover line counts across CR, LF and CRLF, "\fs" with and without digits, negative and huge parameters, "\bin", unknown words, a blank after a control word at a line start, and deep nesting. They should also check that with custom handler rows the fast path never runs, and that FindControlWord still finds every reserved word, including duplicate spellings and words longer than the flat limit.